Regenerating the hireable crew each day makes one separate random call for every kind at every location in every star system, which is a great many calls per day. The roster should be drawn in one batch with the fortune generator's bulk draw. The outcome must be exactly the same: the same counts, in the same order of draws, and the same faction adjustments. That keeps saved games, replays and seeded tests stable while cutting the per-call overhead from the daily update.

Today RegenerateHireableCrew walks every system from StarSystem::First to Last, every location from Planet::FirstLocation to LastLocation, and kinds 1 to kCrewKinds. For each one it calls DrawByRank(rank), which returns Random(4) at rank 1 or below and Random(8)+2 up to Random(128)+32 at higher ranks. The rank is fixed for the whole regeneration, so every draw uses the same range and the same offset. Only the per-call overhead differs between one draw and the next.

I'll change DrawByRank so it returns the range and the base rather than drawing. The day's draws can then go into a std::array of StarSystem::Last × Planet::LastLocation × kCrewKinds entries, filled by one call to Rng().Draws(range, ...). The loop reads them back in order with a running index and adds the base. The Federation and Syndicate adjustments for officers stay where they are, after the base is added. This works only if the loops start at 1 so that the loop count matches the array size, and only if Draws gives the same sequence as repeated Random(range) calls. Both need a check. The first holds if StarSystem::First and Planet::FirstLocation are 1. For the second, I should confirm that Draws consumes the generator exactly as Random does, including any rejection of draws.

The batch holds a few thousand int32s on the stack, which should be fine. I'll add the array header. A test should seed the generator and compare the full roster against the old per-call results at several ranks, including rank 0 or 1 and the default above 5. It should cover both the Federation and Syndicate factions, and it should check that the generator's state afterwards also matches.